Loading a damaged shapefile produces a separate message box for every record that cannot be read. A file with hundreds of bad index entries means hundreds of messages to click through. One message per load is wanted instead, giving how many records failed and the number of the first one, followed by the usual advice to fix the source data. Separately, a valid index entry that points earlier in the file than an entry already read is currently refused. Entries should be read wherever they point, in any order, as long as two entries never read the same bytes.

Today every failed record produces its own "Błąd odczytu rekordu numer N" message, with the fix-the-source advice appended each time. The bad-input tests reflect this. The counts-larger-than-the-file case and the part-start case each expect four separate read errors for records 2 to 5. The case with many index entries pointing at one big record expects exactly 200 messages. That is what a user sees: one dialog per bad record. I want the loader to count failures during the load and report them once, as "Błąd odczytu K rekordów, pierwszy numer F" plus the same advice text. Other messages, such as "Błędny typ rekordu !" or "Obiekt ARC bez punktów", stay separate and still follow the summary in the same order.

The index problem comes from how the loader decides that an entry "names no record". In the old expectations, an index of 1000000, -5, 0x7FFFFFFF, 50, 50, 64 fails records 1, 2, 3 and 5. The second 50 is rejected, which is right. But the test name speaks of entries going "backwards", and the loader probably keeps a forward-only position and refuses any offset below it. That mixes up two different things: an index that is simply out of order, which is legal, and two entries reusing the same bytes, which must not happen because one big record could then be parsed many times over.

I could just lower the forward position, but that would reopen the sharing problem. The better rule is to remember which byte ranges have already been read and reject an entry only if its range overlaps one of them. Offsets beyond the file, negative offsets and offsets that overflow 32 bits when doubled to bytes keep failing as they do now. An entry pointing at the last record first should now succeed, and the earlier records at 50 and 64 should still be readable after it. A repeated 50 should still be refused.

Edge cases need care. The doubled offset has to be computed in a wider type before any comparison. The overlap check must use the record's real extent, header included, so that adjacent records touching at a boundary are not refused. Failed entries must keep their place in the record list, so numbering and the count of 7 still line up. Their type should mark them as unread (-1) rather than looking like a null shape, which a consumer could mistake for real data. The summary's first number is the first failure in index order, and the count includes every failure, whatever the reason.

Beyond the loader, whatever routine shows these messages has to gather the read failures and emit one summary at the end of the load, placed before any message raised after them, as the expected order shows. The advice suffix is shared between the single-record and summary forms, so the test helpers should share it too. I should check whether any caller depends on the single-record message still being shown.

The tests should pin the exact summary text for each case. The index test should use a shapefile with three point records, indexed with the last record first, and expect exactly one summary of four failures starting at record 2. It should check that the X values read are 5, 1, 3 in that order and that the per-entry types are 1, -1, -1, -1, 1, -1, 1. The many-entries case should expect one summary of 200 failures starting at 2 and still 202 records.